The time field cannot take the 12-hour clock typed whole. Letters typed into AM/PM do nothing, and ":" and space do not act as separators. "23:" on a 12-hour clock quietly keeps the hour "2" when it should refuse. Typing a full time should work, and a wrong entry should say why.

At present, isSeparator only holds in Date mode, so a ":" or space typed in Time mode is never treated as a separator. handleKey only types digits and separators. A letter typed into the AmPm section falls through unanswered, and refuse always says "%1 does not exist". On a 12-hour clock the hour "2" fills from one digit, so "23" becomes hour 2 and minute 3, and a following ":" shows that the user meant 23. I will remember the one-digit hour in m_oneDigitHour. I will also keep the hour together with the minute's first digit in m_splitHour, for one key only, so a ":" right after can refuse with that hour's name.

Letters go to a new typeLetter on the section. Any printable non-separator key typed into AM/PM counts as such a letter. refuse takes a half flag so the hint can say the text is neither AM nor PM. I am splitting handleKey into handleOtherKey and sectionFilled to keep it readable. Tests should pin "23:61" on both clocks and "24:00", "0215A", "1130P" and "0215X" on the 12-hour clock, and whether a hint appears.